Several comments in the conversation tabs widget claim more than the code does. The public doc for adding many tabs promises linear time, and the internal note says each hidden insertion costs "next to nothing". The corner-placement comment describes the base line vaguely. These comments should say accurately what the code guarantees, so readers are not misled. The behaviour stays as it is.

In standCornerOnBaseLine, the code takes PM_TabBarBaseOverlap from the style and puts the base line at the tab bar's bottom edge minus that overlap, plus one. The comment above it calls this "the first row the tab bar shares with the page below it". That does not explain where the overlap comes from or why the code counts up from the bottom. I want the comment to say that the style draws the base line where the page would overlap the bar, that many rows up from its bottom edge. That maps directly onto the arithmetic.

In addTabs, the comments overstate things. Added tabs stay hidden so the full layout is deferred. But an insertion still does some work, probably measuring and placing the new tab and perhaps the visible current one. So "next to nothing" is wrong, and "one or two tabs" is the honest claim. The header promises time linear in the number of pages, which I have not checked against QTabBar's internals. What the method really guarantees is a single layout of the bar instead of one per tab, so the header doc should say that. Nothing executable changes, so no new test is needed. Any existing test of addTabs order and selection should still pass.